When a print job also names the sides under the driver's own sides option, driver options whose every choice touches the duplex setting are still reported as ones that cannot keep the sheet as drawn. The job leaves them to the queue's or user's default, which may change the layout. Such an option should instead get a choice that leaves the layout alone, and it should no longer be reported as unkept.

Right now `KeepingChoice` takes the option's current choice, or else the first choice with a keyword, whose change passes `KeepsTheSheet` against the sides printed. If none passes, `KeepTheSheet` lists the option's caption as unkept and names nothing. That is too strict when the job already names the sides through the driver's sides option, which is probably what decides the duplex. In that case a choice's own duplex setting matters less, and the layout is what must stay. So I am adding a second pass for that case only. It uses the same current-else-first rule, but the test is an empty `change.layout`. It is skipped when the sides are not named or when `sides.duplex` is Unsaid. The first pass stays exactly as it is.

The caller has to say whether the sides are named, so `KeepTheSheet` takes a new bool. `Printer::JobOptions` passes whether `sidesOptions` is non-empty, and so does `ShowUnkept`. The properties dialog has to carry the flag too. `ShowProperties` already looks up the queue's details, so I move that lookup up and reuse it for the sides check afterwards. Tests should cover three cases. When the sides are named, an option whose choices all set duplex but leave the layout is named with its current or first such choice. When the sides are not named, or the sides are the queue default, that option is still unkept. An option with a choice that already keeps the sheet picks that choice, as it does now.